When a signal arrives while the program's close is stuck on a question nobody answers, a later signal ends the program at once. Nothing then tells the user what was left unwritten, such as a changed disk or an unsaved recording. The program should name each of these on stderr as it exits, so the loss is visible.

The host layer already has a process-wide hook set by the application: Set_Log_Sink stores a Log_Sink in a global. Log copies it under a lock and calls the copy outside the lock. The signal path that ends a stuck close needs the same kind of hook, one that answers "what is not written back yet". The host cannot know this itself. Only the application knows about disks and recordings, so it registers a function at start (App_Start passes Media_Unsaved_Now), and the host asks it when it is about to exit.

I mirror the log sink. A mutex guards a std::function, Set_Unsaved_Report replaces it, and Unsaved_Now copies it under the lock and calls it unlocked. That way a report that logs or takes its own locks cannot deadlock against a concurrent set. If no report is set, the result is an empty vector, so nothing is named. The header says the report is called on the UI thread. A test can start host_demo with --hold-close and several --unsaved names, wait for "ready", send a signal, wait for "closing", then send a late signal and check that stderr lists each name.